The session benchmark source does not match the project's formatting conventions. The Google Benchmark header sits among the C system headers instead of in its own group, and one entry-building call runs past the line limit. It should be brought into line so formatting checks pass cleanly.

The benchmark currently includes benchmark/benchmark.h at the very top, ahead of stdlib.h. That mixes a third-party library header into the C system group. The project's include order probably expects C headers, then the C++ standard library, then external libraries, then project headers. Inside the session loop, the push_back of a brace-initialised entry also packs four path arguments onto two long lines. The first line, with the long temporary path, probably exceeds the configured column limit. I will move the benchmark include into its own block after <string> and before the project includes, and put each of the four initialiser arguments on its own line, aligned under the opening brace.

This is formatting only. The strings, the loop bounds and the values of revspecB and repo stay as they are, so the benchmark measures exactly the same data. I could reflow only the overlong line, but one argument per line reads more evenly. No test beyond the formatter check and a successful build is needed.